The comment that sets out who wins or loses a match when a side goes away says nothing about a relay that runs inside one player's game. Such a relay stops when that player leaves. The rule should state how that case is judged, so that both sides agree on the outcome.

The comment already covers a relay that restarts: a match in play when it went ends for nobody, and it tells both sides so alike. A relay that does not know the match gives no word, and the note counts as without it. What it leaves out is a relay hosted in one side's game. That relay goes together with its host, so it is not a relay restart. It is that side going, and it should be judged by the same rule as any going. I add this after the restart clause rather than folding it into the "does not know the match" case, because here the relay can still tell both sides it is going before it stops.

The edge case is the other side, whose link simply dropped with nothing noted. It should still ask, because the host's going could count as a win for it. This is a comment-only change in this file. The code that actually does the telling and asking probably sits elsewhere and still needs a look. A test should check that both sides reach matching win and loss records when the hosting side leaves mid-match.